The writer lock on a store folder is judged by what the lock file says and how old it is, not by whether a live process actually holds it. A lock file left behind by a crash or power cut, or one that is empty, garbled, recent, or names a process number now reused, can wrongly block opening a store for writing. It can also wrongly name a holder. Whether a folder is locked should depend only on whether a running process holds it. A refusal should still name the holding program and process.

Today `AcquireWriter` and `WriterHolder` both build a `QLockFile` with stale time 0 and lean on the helper `NamesNoProcess`. When `getLockInfo` yields no positive pid, that helper calls the file a leftover, but only once its modification time is at least 2000 ms away from now. Only then does `AcquireWriter` call `removeStaleLockFile` and retry. Otherwise whatever `QLockFile` concludes from the pid in the file stands. So the decision rests on the file's contents, its age, and Qt's guess about whether that pid is alive and belongs to the right program.

That is the root of the trouble. A file a crashed process left a second ago refuses the writer. A pid that another program has since reused can look alive. The 2000 ms window is a guess about how fast the owner writes its contents. The kernel already knows the real answer: an advisory lock on an open description is released when the process dies, whatever the file says. I want the kernel's lock to decide. The file's text should serve only to name the holder in messages.

I could tune `NamesNoProcess`, or drop the age rule and trust `QLockFile`'s pid check. Both keep reasoning about the contents, and the pid-reuse and just-written cases would stay wrong. Instead I'm putting the locking behind a small class, `FolderLock`, probably built on `flock` to match the new test. It offers `tryLock(path)` returning `Locked`, `HeldByOther` or `Failed`, with `holderPid()` and `holderApp()` read from the file when it is held. A static `Holder(path, &pid, &app)` answers for `WriterHolder` without keeping the lock. Once it holds the lock, it writes its own pid and program into the file. When the lock is released, the file goes away.

`AcquireWriter` then becomes a switch. `HeldByOther` throws the existing "уже открыты для записи другой программой (%2)" message, built with `LockHolderText` from the holder the file names. `Failed` keeps the "нет доступа к %2" message. `WriterHolder` returns empty unless `Holder` reports a holder. The header loses its `QLockFile` forward declaration, `m_lock` becomes `std::unique_ptr<FolderLock>`, and the comments should say that a leftover file locks nothing. `NamesNoProcess` and the `QDateTime`/`QLockFile` includes go.

Edge cases to keep in mind: a file that names this very process from an earlier lock must be taken over, not treated as ours. A file that is empty or garbled, or names pid 0 or a dead pid, must also be taken over at once, with no waiting period. A holder file the other process hasn't finished writing could produce an odd name in the message, but it must never lead to a takeover. How this behaves on platforms without `flock` still needs a look.

Tests should pin both directions. For each leftover kind, including one naming our own pid, `WriterHolder` must be empty, and opening must succeed. The file must then start with our pid and a newline, and it must be gone after `Close`. For the other direction, hold the file with `flock` on a separate descriptor while it says "4242\nzef-master\nhost\n". `WriterHolder` must then give "zef-master, процесс 4242", and `Open` must throw a `StoreError` naming that holder.